The screenshot tool can only capture the main window: it takes one media file and the tracks-table row to select. There is no way to capture the comparison window, so documentation and visual checks of that window have to be made by hand. The tool should also be able to take several media files, add them all, compare them the way a user would, wait until every file has been probed, and save the comparison window to the output PNG. The dark palette should still work in this mode. The tool should report how long the comparison took and fail if the comparison never finishes.

Today the tool parses an optional --dark and then OUT.png, MEDIA and an optional TRACK_ROW. It builds a MainWindow at 1280 by 800, opens the single URL, selects the track row through tracksArrayController, and grabs the window. Nothing here touches comparison. Comparing happens through the CompareAction on the window, and the result is asynchronous: the ComparisonWindow fills in as each file's probe comes back. A screenshot tool for it therefore has to drive the real action and then wait.

I'll add a --compare switch after --dark and strip it from the argument list, so the existing "at least three arguments" check still applies. Everything from index 2 onward becomes the media list. TRACK_ROW means nothing in this mode, so trackRow ignores index 3 when comparing. That way a second media file isn't read as a row number. The usage text stays as it is for now. The branch returns before the single-file path runs, so the existing mode behaves exactly as before.

For the waiting part I'd rather go through the app's own path than build a Comparison directly with compareFiles. The point is to capture what a user sees. So the tool sets the delegate's probe options with a ProbeService tool runner, the way the app sets up a probe server at launch. Then it calls openURLs with all the absolute paths, selects everything in fileListView, and calls compareSelectedFiles. That needs the action to expose the window it last opened, plus an isComplete query on ComparisonWindow. I still need to confirm both exist or add them, and findChild has to actually find the action on the main window. The delegate gains a probeOptions getter, probably for the compare action to reuse, and the comparison side gains probeComparedFile, which labels missing, directory, empty and non-media files. I should make sure the action uses it so problem rows render in the screenshot.

For edge cases: if no window comes back, or it doesn't complete within a 60-second limit measured by QElapsedTimer, the tool returns 1 rather than saving a half-filled capture. The loop runs processEvents with WaitForMoreEvents and a 50 ms cap, so it doesn't spin. Either way it prints the file count and the elapsed milliseconds to stderr, which is useful for seeing probe speed. Before grabbing, the window is resized to 1280 by 880 and events are processed once. A failed save returns 1.

To test, I'd run it with two or three real media files, in both light and dark, and check that it exits 0 and the PNG shows every file's column. A run that includes a missing path or an empty file should still complete and show the problem text. A run with a single file should also finish rather than hang.